The record a build reads its settings from is not fixed once collected: it also carries per-picture naming state that is moved on from picture to picture, so the names of a picture depend on what came before. Its choices (index kind, picture mode, page naming, thumbnail text place, size unit, thumbnail format) are plain integers with meanings kept only in comments, and the description source is not read into it at all. The record should be derived once and never changed, and every choice should have a named meaning. Stored values that match no choice should map to a clear default.

Today CollectBuildParameters fills a TBuildParameters record. Besides the paths, prefixes, column widths and page names, that record holds per-picture naming state that PrepareImageNames advances from one picture to the next. Index kind, picture mode, page naming, thumbnail text place, size unit and thumbnail format are stored as ints, with comments such as "-1 none, 0 numbered, 1 bulleted…" as the only record of what each value means. PaddedNumber and the serial page numbering also live in the BuildParameters source, and this test file calls SerialPageFile on the record to check that 150 serial page names never collide.

Most of the trouble comes from the mutable naming state. A writer that wants the page or thumbnail name of picture i has to step through every earlier picture first. Any code that forgets to advance the state, or advances it twice, gets the wrong name. The fix is to make the record a plan that CollectBuildParameters derives once. After that, the names of picture i come from the plan and i alone, through a separate ImageNames unit that now owns PaddedNumber, SerialPageFile and the per-picture name functions. I rename the type to TBuildPlan to say what it has become. I keep the function name CollectBuildParameters so callers elsewhere change less. LastPageFile then comes from the same formula that names every other page, so the Last button always names a page that is actually written.

For the choices I use scoped enums: TIndexKind, TPictureMode, TPageNaming, TThumbTextPlace and TFileSizeUnit, plus the existing TThumbFormat for ThumbsFormat. The plan also gains a TDescriptionSource field so writers read the description source from the plan. I could keep the ints and add named constants, but then nothing stops a comparison against the wrong constant. Enums make a mismatch a compile error and make the "none" cases explicit. Those are TIndexKind::None and TFileSizeUnit::None, both -1; the latter is still written as bytes.

The edge cases are the stored values that fit no button. For a radio pair, 0 means the first choice and any other value, including -1, 2 and 3, reads as the second choice. In the window that means neither button is checked, or the value is out of range. The description drop-down is different: 0 is none, 1 is text files, 2 is DescriptIon, and -1 or 3 give no descriptions. The plan's own defaults also become explicit: no index kind, JPEG thumbnails, and a ThumbXCount of 1.

In this test file the type name changes everywhere, and the file now includes ImageNames.h, because SerialPageFile moves there. ChoiceTest keeps its int-valued case table, including -1 for the missing choices. It now compares with static_cast<int> on the enum fields, which keeps the existing expectations unchanged. Elsewhere, the writers and PrepareImageNames need to stop relying on the naming state and call the new name functions instead. That still needs a careful pass over each writer.

The new test sets ImageType, HtmlNames, ThumbPrefixSuffixType and Descriptions to the same stored value and checks all four mapped fields. It covers the values 0, 1, 2, -1 and 3, and the stored value goes into each failure message so a failing row is easy to spot. The existing SerialPageNames test still pins that serial names are distinct and end at LastPageFile, now through the relocated SerialPageFile.